When MIN_GREEDY_DELTA is set to minus infinity, a value near the lowest double, or NaN, the greedy structure search does not stop when no move improves the score. It keeps reversing arcs until it reaches its step cap and leaves a structure nobody asked for. Such a minimum gain should be refused with a logged error naming MIN_GREEDY_DELTA, and the network should stay as it was. Ordinary values such as -2.0 or +infinity must keep working, and the search must still return 0 with them.

The search picks the best pending move and applies it when its gain reaches MIN_GREEDY_DELTA. When the queue is empty it probably hands back a sentinel entry with a very negative gain. With a normal threshold that sentinel never qualifies, and the loop ends. With minus infinity, or a finite value low enough to sit at or below the sentinel, the sentinel passes the test. The loop then keeps "applying" moves and turns arcs over until the cap. NaN is just as bad, because it makes every comparison unreliable. The cause is a threshold that is never checked.

I would rather reject the option at the entry points than special-case the sentinel inside the loop. A loop guard would hide the bad setting and still let the search run on a value nobody meant. SetMaxParents and SearchStructure should each validate MIN_GREEDY_DELTA up front. Each should return -1 and log one error whose text names the option, so the two calls together leave exactly two errors. Nothing may change the arcs before the check runs. I still need to look at how the sentinel's gain is defined so that I can place the lower bound correctly. -1e308 has to be refused and -2.0 accepted. +infinity should stay allowed, because it simply means no move is good enough.

The test builds the sprinkler network, samples 100 records and adds arc 0→1. For each threshold it checks both return codes. For the refused values it also checks the error count of two, that the last message mentions MIN_GREEDY_DELTA, and that the skeleton is still just {0,1}. It flushes the error handler at the end so no errors leak into later tests.